The MIDI keyboard test writes and reads `keyboardValue` as a bare public field on each voice. Voice state is moving behind accessors: a voice now holds the settings it was last handed, so that field can no longer be poked or read directly. The test should still check which voices receive the published keyboard value through the engine's normal path.

Today the test resets both voices by assigning `untouched` straight into `engine.voices[0].keyboardValue` and `engine.voices[1].keyboardValue`. After a MIDI event it reads those same fields back. Once the voice keeps its settings privately and exposes them only as `currentSettings()`, neither the write nor the read compiles. The read side is simple: I compare against `currentSettings().rule.keyboardValue` on each voice.

For the reset, I go through the engine instead of reaching into the voice. I briefly set `activeVoiceCount` to 2 and call `setKeyboardValue (untouched)`, so both voices get the sentinel. Then I restore `voiceCount` before applying the event. I'm assuming `setKeyboardValue` only hands the value to active voices, which needs a look. If that holds, the mono case still proves voice 1 stays at `untouched`. The expectations remain the same: voice 0 always gets `published`, and voice 1 gets it only when two voices are active. The held stack and pitch-bend checks are unchanged.